The state that lasts across map modes, such as the script run and the notices, now belongs to each map object or to globals. When a map is torn down or replaced, that state cannot reliably outlive it. The shell should own this state for the whole session, and the JSON state dump should read it from the shell it is given. The dump must also still work for a shell that has no mode yet.

Today SetupMapMode builds a TMAP from the map name, CurrentGame and the combat rules only, and it clears ViewMan by hand. StartGame calls SyncHeroFromRecords with no argument, so the hero is probably found through a global. Anything that should carry over from one map mode to the next has no owner that outlives the map. I want the Shell to own a PlayState, created in its constructor and released last. I place the member before title_ and map_ so it is destroyed after any map that holds a pointer to it, and I pass play_.get() into each TMAP. ShutdownAll also releases the notices explicitly. ShellModes gains a const Play() accessor so readers see this state through the shell rather than through globals. I am removing the ViewMan reset, but whether that state now lives in PlayState still needs a look.

Because of that, GameStateJson takes the shell as a parameter, and every call site has to pass one. The shell test passes its shell_. The StateDump test builds a bare default Shell with no mode, so the dump must work when Map() is null and Play() is freshly constructed. The test should also confirm that return-map names from a damaged save, including backslashes, a quote and a cut Big5 byte, still parse as JSON strings.